When a window is saved as a bitmap through the bitmap output command and the file can't be written, nothing tells the user. This happens when the chosen folder has been removed since it was picked, or is read-only. The user only finds out later that the file is missing. I want a warning shown at the time of the failure, saying the file could not be made and giving the full path that was attempted.

Today CMainFrame::OnBitmapOutput asks which window to capture, opens a save dialog, and on IDOK calls SaveWindowBitmap(target.target, save.GetPathName()). It throws the result away and then calls WriteResumeFile. SaveWindowBitmap seems to return 0 when it fails, so a failed write is silent. The fix is to keep the path in a local variable and check that return value. On 0, I show an exclamation message box with the app's existing "Failer to make file." string, resource 61403, followed by a newline and the path. The misspelling is in the resource text itself, so I keep it as it is. Loading the string through res::LoadString, rather than hard-coding English text, keeps it consistent with the other messages, and it needs the resource_store include. Including the path matters because the folder the user remembers may no longer exist. WriteResumeFile should still run whether or not the write succeeded.

The test should use a path inside a subfolder that doesn't exist. It should script the target dialog (188) and the file dialog, then run command 32982. It should then check three things: no file was created, exactly one message box appeared, and that box's text contains both the resource string and the full path.